The zvsat driver is getting a new command for B-rep work, and that command needs end-to-end tests that run the real driver binary. Today, the only way to find the built driver and run it with captured output and exit status lives privately inside one existing test file. Other driver tests should be able to use that same way without copying it.

This test file has two private driver functions and a result struct in its anonymous namespace. DriverPath resolves /proc/self/exe and looks for ../tools/zvsat/zvsat next to the test binary. It returns an empty string when that file is missing or not executable. RunDriver runs the driver through popen with stderr merged into stdout. It collects the output into a DriverRun and turns the pclose status into an exit code, or -1 when the process did not exit normally. The driver's command list now takes a kbrep command as well, and its tests will probably live in a separate file. Copying these helpers into that file would let the two copies drift apart.

So I am moving DriverPath, DriverRun and RunDriver into a shared header, ZvSatDriverSupport.h, and including it here. The behaviour stays the same, including the empty path when the driver is absent, since callers likely check for that and skip. The shared header has to pull in what the helpers need (unistd, popen, the wait macros). This file's existing driver tests should still pass unchanged, and that shows the move kept the behaviour intact.